Starting a search duplicates the same setup in two places: the real Win32 dialog and the fake dialog used by tests each reset the search flags and fill in the worker's thread record field by field. These two copies can drift apart, and then tests would no longer exercise the real start-up path. There should be one shared way to begin a search that both use.

Right now StartSearchWorker calls BeginSearchFlags on the Win32SearchPlatform. It then allocates a THREADINFOSTRUCT and sets hWnd, stopFlag (pointing at stopFindQelDevThread_g), firstInstance, rowCount and platform. FakeDialog::StartFindQelDevThread repeats the same sequence with its own platform, `this` as the window and the table's row count. If anyone adds a field or changes the flag reset in one copy only, the fake and the real dialog diverge silently. I'll put the shared sequence into one function in the search worker's source, next to FindAndConfigureQelDevicesThread. It takes the platform, an opaque dialog pointer, the first instance and the row count, and returns the heap-allocated record. Both callers then become one line. The dialog parameter is void* because the fake passes itself while the real dialog passes an HWND. Ownership does not change: the thread, or the failure path, still handles the record the same way as before.

The function has to be declared in a supervision header, probably Search.h, which this file already includes. While I'm in this file I'll also sort the includes. Tests should check that a started search has the flags reset and a record whose fields match the arguments, including stopFlag and platform.